A kept font can end up drawn under another family name than the one a later folder's load uses for that family. Then the later folder's other files, such as a bold beside a regular kept from an earlier folder, do not draw together with that regular under one name. Each family in a load should draw under a single name. When a kept font is drawn under a name other than the one the load settled on, it should get a copy under that name as well. Copies made for the faces of a collection should be named after their family too.

Today byFamily lists the kept faces only under the family they were added with. A renamed copy made later in addCopies goes into face->copies, but the lookup by family never sees it. So when a later folder brings a file of a family whose name is now a copy's, nothing counts the copy as a font drawn under that name. A kept regular drawn as its copy stays apart from a new bold, and the bold-alone case gets no style from it. My plan is to record each copy in byFamily under its copy name when addCopies inserts it. takeOutUnused must then remove that entry as the copy goes, as it already does when it files the copy into gone, or byFamily would keep a stale entry.

I am choosing this over adding special checks of face->copies at every lookup, because byFamily is already what decides "drawn under this name". The header comment should say that a load uses the name its first file in a family took, kept or new, and that each collection face is named after its own family. Tests should cover a regular and bold folder followed by that regular alone, and the bold alone after both. Each check should show DejaVu Sans drawn.